UI texts are looked up by a section name and a bare number, such as MESSAGE 32. At the call site nothing shows which text is meant, and a wrong section or key goes unnoticed. Each text should be asked for by a meaningful name. Language files must keep working unchanged.

Right now TForm7::setCaptions builds a local "MESSAGE" section string and passes keys 32, 34, 31 and 37 to LanguageTexts::text. Other windows do the same through small private helpers like other(key) or text(section, key). The numbers say nothing to a reader. A typo in a section or key still compiles and just shows the wrong string. I could keep the helpers and add named key constants per section, but that still lets a section and key pair that don't belong together through. An enum of named texts carries both the section and the key in one value. With it LanguageTexts::text(Text::ReadFromCommunicator) cannot be mismatched.

The names have to map to the same section and key the language files set, because LanguageTexts::setText(section, key, …) must still reach them. I would also keep the old text(section, key) overload, since existing lookups probably still use it. Every window that calls the old form should move over at the same time, including CompareWindow, HelpWindow, HistoryWindow and TForm9. A test should check that several names return the built-in Czech text. It should also check that setting the matching section and key overrides what the name returns, covering Menu, TAB3, MESSAGE and a three-digit key in OTHER.